In the edit-folio grid, each tile's remove mark sits over the corner of the garment picture, half on the picture and half on the tile. When a picture has a dark ground, the dark disc on it looks broken and hard to make out. The mark should sit entirely on the tile's white background, and the garment picture should still show whole, without getting noticeably smaller.

Right now `layoutSubviews` insets the image view by `kEditFolioTileMargin` (8) on all four sides. It places the remove button near the top-right corner, inset by `kEditFolioRemoveButtonMargin` from the tile's right edge. That puts the button over the picture's corner. The comment assumes a product picture always has a plain light ground there, and that assumption is what fails: a dark disc on a dark photo loses its edge. Making the margin bigger all round would only shrink the picture. So I'm giving the button its own column down the right side, `kEditFolioRemoveButtonSide + 2 * kEditFolioRemoveButtonMargin` wide. The image frame's width becomes the tile width minus the left margin minus that column. I'm also cutting the tile margin to 4. The picture is probably fitted to aspect, so a portrait garment is limited by height. The smaller top and bottom margins then let it grow about as much as the narrower width takes away, and it comes out roughly the size it is now.

The `std::max(0.0, …)` guards stay in place, so very narrow tiles still can't get a negative frame. The button's own frame math is unchanged, so it keeps its position relative to the tile's right edge. I'm rewriting the comment to give the new reasoning. A layout test should check two things: the button's frame doesn't intersect the image view's frame, and the image frame's width and height match the new formulas for a typical tile size.